The game core still speaks to its front end in bare ints. Sound numbers, slot columns, dialog kinds and answers are all ints, and the core carries player text itself through a language switch. The core should hold no player text and should name these values in its types. The headless null view has to keep compiling against that interface and keep answering Yes.

NullView is the do-nothing front end used by headless callers such as torvella-cli and the benchmarks. Right now it overrides SlotChanged with an int column, PlaySound with an int number, ShowKind and ShowText with int kinds and returns kYes, and it reports Tongue as 0. GameView is moving to typed enums (Slot, Sound, MessageKind, Answer). The dead-end message leaves the core: ShowText with a caller-supplied string and Tongue give way to ShowDeadEnd, and the window supplies the text. Two new hooks, ShowHint(Move) and ShowNoSolution, also become pure virtual. So NullView has to follow every signature, or it stops being a concrete class.

I keep its behaviour the same. Every question still answers Yes, now as Answer::Yes instead of kYes, and the two new hooks do nothing. Nothing is needed for the language, since the core no longer asks for it. I also touch the header comment to call this a front end, which matches the seam wording in GameView. The view has no logic of its own to test. What matters is that headless runs still compile and still go through dialogs as Yes, which the RecordingView-based tests probably cover indirectly.